Today the conversion run drives the IMFV1.22 writer directly, and the IAGA-2002 writer follows along beside it with no common way of receiving the run's results. A conversion should instead produce its grid values once and hand them to every output it writes, so that both formats see exactly the same decided grid times. The IAGA-2002 output also needs to know about grid times that fall outside the run's day range, so that days they pass count as whole. The header comments on F and on missing components are vague and should say precisely what the writer does.

At present TIaga2002DataFile is a plain TTextDataFile with WriteGridValue and a Finish, while TIntermagnetDataFile owns the filter and decides the grid times itself. The processing thread is moving to a TConversionRun that does the filtering and day-range handling, so each writer becomes only a formatter and file writer. I want the IAGA-2002 writer to take part in that run on the same terms as the IMFV1.22 one. So it should implement the shared sink interface from gridvaluesink.h: TakeGridValue just forwards to the existing WriteGridValue, and Finish becomes an override.

The run only hands over grid times inside the day range. Without more, the writer cannot tell when a day it has open is passed, so it could not complete that day. The interface therefore adds GridTimePassed(second), which is called for a grid time decided outside the range, and the writer uses it to treat a passed day as whole. The fourth element also needs care. 88888.00 should mean an F that is not recorded, not a fixed "fourth element". I keep an FFRecorded flag saying whether the last value carried a measured F, probably so that completing a day with filler records uses the right marker. The Iaga2002Record comment should state that missingComponents counts components of a record with a value that are written as missing, whether they had no value or could not be shown. Summary's ComponentsMissing counts the same thing.

Tests should pin down several cases. A record with F unrecorded gives 88888.00, and a measured but missing F gives 99999.00. An out-of-range F is counted as missing. A grid time outside the range passed through GridTimePassed completes the open day, and Finish fills the day out to its last grid time.